The firewall code's list, file and conversion helpers report failure through an int result, but callers can silently drop it. A failed copy, read, write or parse then goes unnoticed. The compiler should flag every call that ignores these status results, so failures get handled.

The two templates in this file, fw_list_to_lines and fw_list_from_lines, return 1 on success and 0 when a line cannot be made, parsed or stored. Nothing stops a caller from discarding that result, and the same is true across the firewall subsystem: KVFWListCopy, the read and write functions, the wire converters, the name resolvers and the command handlers. Marking them [[nodiscard]] makes the compiler find every call that drops a status. Auditing call sites by hand would not keep new ones honest. Functions that return pointers or nothing, such as the Find and NodeToRule helpers, stay unmarked.

Every caller that now warns has to be fixed, either by checking the result or by casting it to void where ignoring it is deliberate. Any such cast still needs a look. KVFWSrvAddUsed now also returns 0 when the write fails, so its comment has to say that. A test should check that a storage failure in fw_list_from_lines reaches the caller as 0. The build should come out clean with warnings treated as errors.